Reading a large source file currently costs far more memory and time than it should, because the whole file is copied through a stream that keeps growing. The wanted outcome is that a file's text is held once at its real size. A file that grows while it is being read must still be read to its end.

Today ReadSourceFile streams the file into an ostringstream through in.rdbuf() and then moves the stream's string into *text. For a large file the stream grows by repeated reallocation, and taking the string out of it can mean a second copy, so the peak memory can be several times the file. The code already has st, so st.st_size is known. I will size *text to it, read straight into text->data(), and then shrink to in.gcount(), which covers a file that got shorter. If the read did not reach eof, the file may have grown since the stat, so I append the rest by reading through a stream as before. That stream holds only the extra bytes.

The in.bad() check still comes after both reads, so a real read error is still reported. I would rather not map the file here. Mapping belongs to the scanning path, and this function has to fill a std::string. A test should pin down an empty file, a file that is much bigger than one stream buffer, and byte-exact text that contains NUL bytes.